The batch optimizer in the library and the command-line tool each carry their own copy of the logic that optimizes a file and puts the result in place. That logic covers writing the result beside the target, copying permission bits, renaming it over the target, keeping symbolic links and cleaning up after a failure. The two copies can drift, and a fix in one does not reach the other. Both should share one behaviour. Reports, their order, sizes and failure handling must stay as they are now for batch callers.

Today `OptimizeProcessor::processEntry` does the whole job inline. It picks a target: the link-followed original when working in place, or a path under `destinationDir` when copying, after creating that directory tree. It names a temporary by appending `kTemporarySuffix` to the target and notes whether that temporary already existed. It runs `Trimcore::process` from a full-read provider into the temporary, then calls the static `replaceFile`, which copies permission bits with `chmod` and renames. On failure it deletes the temporary only if this run created it. The command-line runner has its own version of the same steps, with its own temporary-file creation and read-back. This duplication is what I want to remove.

I'll move the per-file work behind one file optimizer that both sides use. The processor then only describes a job: the source, whether it runs in place, the target, and whose permissions to copy. It also keeps building its reports. I considered keeping `replaceFile` public and having the CLI call it. That would still leave temporary naming, the "is the temporary ours" check and cleanup duplicated, and those are the parts most likely to drift. So `replaceFile`, `kTemporarySuffix`, `getDirCopyTo` and `getFileCopyTo` go away, and the header forward-declares the new type instead of `Trimcore`. Anything else that called `replaceFile` still needs a look.

The subtle part is report ordering. In place, the current code increments `completedCount` and reports state 2 with the temporary's size before the rename, so a callback that asks to stop still sees the original untouched. When copying, it renames first and then reports the target's size. To keep this, I'll have the optimizer call a hook just before it commits, passing the new size. The hook increments the count and, in place only, reports. For copies, the report happens after `optimizeFile` returns, using its result size. The sizes are `long long` and the callback takes `int`, so I cast the same way the narrowing happened before.

Permissions keep their current sources. In place they come from the resolved target, so a link's destination keeps its bits. When copying they come from `info.fullPath`. The target when copying should equal what `getFileCopyTo` gave. I'll build both that and `fullPath` with a path-joining helper. That helper has to handle an empty `localDir` and missing trailing slashes just as the `withSlash` concatenation did. `relativePath` is still built by concatenation.

Edge cases. The optimizer has to create the destination tree when copying, since the processor no longer calls `makeDirTree`. It must never delete a pre-existing file that happens to have the temporary's name. On any exception the processor still records `lastError` and reports state 3 with the original size in both size slots. `process` now builds the optimizer from `cfgFileName` once and passes entries by const reference, since nothing mutates them anymore.

Tests should pin down these points:
- In place, the report arrives before the file is replaced, and a nonzero return stops the batch after that file.
- Copy mode creates nested destination folders and reports the size of the written copy.
- Permission bits carry over in both modes.
- A symbolic link survives an in-place run and its target gets the result.
- A failing file leaves no temporary behind, does not delete a pre-existing one, and reports state 3 with the failure message.
- `completedCount` counts each file that reaches its commit, including one whose commit then fails.